The orn2pcapng and orndump tools each build their own usage-error message, with the "(try '<tool> --help')" hint and exit status 2 written out by hand. The two copies can drift apart. Both tools should report usage errors the same way from one shared place.

In run(), the CommandLine::Usage case calls say(kProgram, "", ...) with parsed.error plus a hard-coded " (try 'orn2pcapng --help')" suffix, then returns 2. orndump does the same with its own program name in the hint and a local kUsage = 2. The hint text and the status code are repeated across tools, and nothing keeps them aligned. I'm moving both into a suite helper, command_line::usageError(kProgram, error), and a shared kUsageStatus. The helper probably builds the hint from the program name it is given, so the help name in the hint can't go stale when code is copied between tools.

Here I include suite/command_line.hpp and reduce the Usage case to one return. orndump's kUsage then points at the shared constant, since it is probably used elsewhere in that file. A test should check that a bad argument still exits with 2 and prints the error followed by the --help hint for the right program.